While frames are being drawn, the hack checks whether its window is visible on every pass through event handling. That check costs X server round trips each time, and the cost adds up at high frame rates. The visibility check should happen only as often as it is actually needed, with no loss in how quickly the hack stops drawing when its window is hidden or resumes when it is shown again.

Right now handleHackEvents calls surfaceShown on every pass, pauses the pacer whenever the window is not shown, and stores the result in hack.shown. surfaceShown asks the server for the map state, which costs round trips. At display rates that means many synchronous queries a second, just to learn something that rarely changes. I'll throttle the check. I'll keep a monotonic timestamp in Hack, shownCheckedAt, and query again only when at least 0.1 seconds have passed since the last query.

There are two exceptions. One is when the window is already known to be hidden: the loop then waits for an event anyway, so checking each time costs little and lets drawing resume quickly. The other is when any event arrived, since unmapping or visibility changes come as events. For that I'll set WindowEvents::any in takeWindowEvents on each event. A test should check that a quiet, visible window is queried no more than ten times a second, and that an event forces a fresh check.